Search does not connect Traditional and Simplified Chinese. A query for 台湾 misses articles written 臺灣, so readers of mixed-script feeds miss matching items. Search should treat the two scripts as one. Databases that already have a search index need their Traditional Chinese items indexed the same way, so old articles can be found as well as new ones.

Upgrade runs each schema step that is missing from the file's user_version, such as kAddSync when the file is below kSyncVersion, and then stamps kSchemaVersion. The new folding probably lives in the tokenizer. Rows that an older build already indexed keep their unfolded terms, so simply raising the version leaves those items unsearchable. I am introducing kChineseFoldVersion = 16. The new header offers HoldsTraditionalChinese, so the upgrade can re-index only the items that hold Traditional characters instead of rebuilding the whole index, which could be costly on big files.

The condition matters. A file below kReadStateAndSearchVersion gains the index during this same upgrade, and it is built with the new folding, so requeueing it would be wasted work. The call therefore runs only when version >= kReadStateAndSearchVersion and version < kChineseFoldVersion. If RequeueTraditionalChineseItems fails, Upgrade returns false before it sets user_version, so the next open tries again. kSchemaVersion probably needs to become 16, and that still needs a check. Tests should cover these cases: a version-15 file holding 臺灣 is found by a search for 台湾 after the upgrade; a file that starts below the search version is not requeued; purely Simplified items are left untouched.